Building and tearing down large data tables is slower than it should be. Every new row costs its own heap allocations, discarding an unadded row means a linear search, and a discarded row is freed at once, so any handle still held to it points at freed memory. I want big tables to be cheap to fill and drop, and stale row handles to stay readable until the table is cleared. Numbers should also land correctly in either kind of numeric column: an integer given to a real column, or a real given to an integer column, rounding ties to even.

Today `NewRow` creates each `CDataRow` as its own `unique_ptr`, with its own `std::vector<CDataValue>` copied whole from `defaults_`. The row then waits in `detached_` until it is added. `DiscardRow` finds it there with `find_if` and erases it, which frees the row while the caller may still hold the pointer. Attachment is a single `attached_` bool. The unique-column indexes and the relation child index are `unordered_map`s keyed by `int64_t`. So a million-row table means at least two allocations per row, plus hash-node allocations in every index, and the same number of frees when it is dropped.

Keeping rows in a plain `std::vector<CDataRow>` would remove the allocations, but growth relocates elements and invalidates every row pointer that relations and handles depend on. Instead I'll have the table own chunks of rows and matching chunks of values, so addresses stay stable. The first chunk holds 16 rows, and each later one doubles up to 8192, so a tiny table stays small and a huge one needs few allocations. A row keeps a raw pointer to its own slice of the value chunk. Because a fresh `CDataValue` is already null, `NewRow` only needs to write auto-increment values and the non-null defaults. The bool becomes a three-state `State` (New, Attached, Gone). `DiscardRow` then just marks a New row of this table as Gone, and nothing is freed until the table is cleared. The cost is memory held by discarded or removed rows until that point, which I accept. For the indexes I'll use the key index type from `description/KeyIndex.h` through `Get` and `Erase`. I'll also keep a `constrained_` list of the columns carrying not-null, auto-increment or unique flags, so checks can skip the other columns.

`SetValue` takes its value by value so callers can move strings in. `Value` and `IsNull` index the raw pointer directly. `DiscardRow` ignores null pointers, rows of another table, and rows that are not New.

The .cpp must follow: `AddRow` and any remove or clear paths switch to `state_`. Clearing must drop the chunks and reset the counters, and removal must mark rows Gone rather than free them. All of that still needs a careful pass. Separately, `CDataValue::Int` should also fill `d`, and `Real` should fill `i` by `std::nearbyint` when the value lies strictly between -9.2e18 and 9.2e18, otherwise 0. Then either kind can be stored in either numeric column.

A test should add section and traction rows with integers for real columns and reals for integer columns. It should check that 2.5 becomes 2 and 3.5 becomes 4, and that -50 reads back as -50.0. Ideally another test confirms that a discarded row's handle can still be read, and that a table with more rows than the first chunk keeps its row pointers valid.